The drawn-text cache tests need tidying now that the cache's pixel limit is a signed 64-bit count rather than a size_t. The test that checks an oversized area compares an unsigned product against that limit. That comparison now mixes signedness and can warn or mislead. One test also hand-builds a private copy of a bitmap with the same steps the sky helper already uses. The tests should read cleanly and agree with the cache's new count type.

The cache now counts an area's pixels with a shared PixelCount that returns qint64, and kMaxPixels is now qint64 instead of std::size_t. In the test file, DrawsAnAreaTooLargeToKeepEveryTime asserts with ASSERT_GT(1000u * 200u, kMaxPixels). That puts an unsigned product against a signed constant, which is a signed/unsigned comparison inside the gtest macro. Plain int literals fit the new type, and 1000 * 200 does not overflow int. So I drop the u suffixes instead of casting. The assertion still guards that 1000×200 is above the limit, so the test keeps exercising the too-large path.

Separately, ToSky assigns Sky() and then detaches the image so the copy owns its pixels. PutsBackOnlyTheSameDrawingOverTheSamePixels repeats that Assign-plus-detach on field by hand. I pull the two steps into a CopyOf(picture, from) helper and make ToSky a one-line caller. That keeps the rule "detach, or the drawing writes through to the shared source" in one place. Nothing about what the tests check changes. The expected image is still an independent copy of field that gets drawn on and compared with field after CachedDraw.